The first worked example's ten typed inputs are written out as literal strings in several test files: the locale report test, the site window test, the input validation test and the batch report test. When the example changes, these copies can drift apart. Every test should read the typed texts from the one shared worked-example definition.

Today the locale report test keeps its own array of C strings ("0.05", "50", … "3"). It indexes that array by each input's id and formats the entry with number() before looking for the row in the PDF text. The same ten values are repeated in the site window, input validation and batch tests. The shared support code already has InputTexts(FirstExample), which returns a std::array of std::string, one per input field. I will call it here instead of keeping a private copy. The only adjustment is passing .c_str() to number(), because number() is probably written for a const char* as it was called before.

The indexing by static_cast<std::size_t>(input.id) stays the same. This relies on the order of InputTexts matching the input ids, which is probably already true but needs a check. The test still checks that each row shows symbol, description, typed value and unit. Now it does so against whatever the shared example says.